Every command the page sends is answered on the main thread. A list command can read and write out a history of megabytes, and while it runs the window stops drawing. Such long, self-contained calls should be answered without freezing the window. Every other call should still run where it does now.

Today set_command_handler takes only a CommandHandler, and the header says it runs on the main thread for every page call. The list commands read the transaction cache through a connection of their own. They use no host state, so nothing forces them onto the main thread, but they still block it. I want the owner to be able to name which commands may run elsewhere. I'll add a second, optional predicate next to the handler rather than a second handler: the dispatch stays in one place, and existing callers that pass nothing keep their current behaviour. I'll also reword the handler's doc comment, because "runs on the main thread" stops being always true.

The worker calls should run one at a time, in the order they arrive. A worker call then never runs concurrently with another worker call, though it can run alongside main-thread calls, which is why the named commands must stay off shared state. Answers can overtake one another. The page's per-call-id promises probably tolerate that, but it needs checking. Along with this, the bridge needs a queue, and run needs to drain it before returning. The list body also has to lose its HostState parameter, and the table needs a lookup that tells which commands qualify. Tests should pin down that ordering, that unknown names return false, and that no worker is still using the handler after run returns.